In some languages the high-memory warning dialog wraps its buttons onto a second row. It is shown as a task dialog with a 270-wide classic look, a verification checkbox and three custom choice buttons. The result looks broken and crowds the checkbox. This should not happen in either the system's task dialog or our own emulated one. The dialog should grow just wide enough to keep its buttons, and the checkbox in the native dialog, on one row, within a sensible maximum. The per-language layout test should catch any regression, at every DPI it already runs.

Today the emulated task dialog sets its width from EmulatedDialogWidth, which looks at the given width, the instruction and content text widths, and the button and radio lists. Only after that does it lay out the button row with LayoutButtonRow, which wraps to a new row when the buttons don't fit. The native path passes p.Width straight through as cxWidth in dialog units. For the warning dialog, with Width 270, a checkbox and three captions, longer translations simply exceed that width and the row wraps.

My fix is to widen rather than shrink. In the emulated dialog I move the building of the button row and its measured widths ahead of the width calculation. That means the commandLinks decision also has to move up, since command links take the custom buttons out of the row. Then I pass the base width through a pure helper, WidenForOneButtonRow, capped at kMaxOneRowWidth (640). If one row would need more than that, the dialog keeps its width and wraps as before. For the native dialog I can't measure its controls, so I estimate in dialog units. TextUnits measures captions in the system message font, strips the access-key ampersands, and converts pixels to dialog units through the average character width. NativeWidthForOneButtonRow then adds the checkbox and the buttons. A width of 0 stays 0 so the system still chooses, and a row that is too wide leaves the width unchanged. Keeping both calculations as pure functions in the model means I can unit-test them without windows.

The edge cases matter. An empty button list must return the width unchanged. If SystemParametersInfoW fails, TextUnits should return zeros of the right count so the native calculation falls back to the given width.

In this layout test I want to check the real dialogs, not just the arithmetic. So ExpectTaskDialogFits gets an optional flag, off by default so the existing calls keep their behaviour. When the flag is set, the observer collects the dialog's Button-class children that are push or default push buttons and gathers their window tops into a set. More than one distinct top means the buttons wrapped. Radio buttons and checkboxes are also of class Button, so filtering on BS_TYPEMASK keeps the verification checkbox out. Only the warning dialog turns the flag on, because it is the one built to fit a single row. The process dialog's buttons may legitimately wrap.

The model tests should pin down a few cases. The widened width should equal half the indent plus the buttons, gaps and margin, and laying out at that width should put every button on one Y. The "fits already", "too wide" and "empty" cases should return the input unchanged. The native formula should be checked for a verification box plus three buttons, for 0 staying 0, and for too-wide rows keeping 270.